Multi-threaded recalculation starts and joins a fresh set of threads for every batch of ready formulas. On sheets with many short formulas, that startup cost eats into the speedup. The threads should persist across batches and recalculations, and should end before the add-in is closed.

Today `ThreadedCalculation` carries a thread count rather than threads. Each batch in `calculateReadyOnThreads` calls `runOnThreads`, which creates up to that many threads (capped at the batch size) and joins them. Batches are limited to 1024 formulas, so a large sheet pays thread creation many times over. I want the header to refer to a long-lived `CalculationThreads` pool instead of an unsigned count. A forward declaration is enough here, because the struct holds only a pointer to it. Null or a pool of size one then means "calculate on the calling thread".

The owner creates the pool lazily with the configured or machine core count. It has to reset the pool in `close()` before the add-in unloads, so that no thread outlives the code it calls into. The threshold check in `Recalculation` becomes a null test plus `size() > 1`. A pool always wakes every thread, so a small batch just leaves some threads idle. Each batch still ends with the workers waiting while the calling thread places results, so I raise the batch bound as well. Tests should cover several batches reusing one pool, clean shutdown with an idle pool, and results matching single-threaded calculation.